Today `karvo convert draft2dxf` always writes DXF in whatever version DraftXchg defaults to. The host program lets the user pick the DXF version first: it stores that as an output condition and then converts. The CLI cannot do this, so the other output versions cannot be exercised or checked from the terminal. I want a `--dxf-version 12|13|14` option on `karvo convert draft2dxf` that writes the file in that version. Any other version value should be refused with the usage message. Using the option with any conversion other than draft2dxf should be refused too.

RunConvert reads the flags after `convert ROAD IN OUT`. It sets the `progress` and `dwg` fields of Options for `--progress` and `--dwg`. Any other token sets `road` to null, and the command then prints the usage text and returns 2. There is one more check: `--dwg` is allowed only on a road whose name contains "dxf". RunExport loads DraftXchg, picks the function for the road, and calls it with the in and out paths and the progress and dwg bytes. Nothing is stored before that call. So draft2dxf writes DXF in whatever version the converter uses when no output conditions have been set.

The host stores the DXF output conditions through EXTDRAFT2DXFJOKEN and converts after that. I will mirror that order. The new function type, DxfOutJokenFn, takes six int16_t values and an int32_t result pointer. I will treat the first value as the DXF version and pass 0 for the rest. What those other five fields mean is unclear to me, so zero is the cautious choice for now. Another idea is to add a version argument to DxfOutFn. I rule that out because that signature is fixed by the export, and its int16_t slot already carries something else. Setting the version has to go through the joken call, and it has to come first.

The option goes in Options as `dxf_version`, an int16_t where 0 means not asked. RunExport calls joken only when the value is non-zero. It looks up the symbol by name the same way as the other exports. If the symbol is missing, it writes "karvo convert: DraftXchg has no EXTDRAFT2DXFJOKEN" to the error stream and returns -1, as it already does for a missing road export. If joken returns a non-zero code, RunExport returns that code without converting. Writing a file in the wrong version would be worse than stopping, and the existing path that prints result codes will show the name.

For parsing, `--dxf-version` is accepted only when a next token exists and it is exactly "12", "13" or "14". In that case I consume the next token and store it. Any other case falls through to the existing branch that nulls `road`, so 15, a missing value or non-numbers all lead to the usage text and exit 2. Because the value has already been checked against those three strings, stoi cannot throw. After the loop, a version given with any road other than draft2dxf is refused with its own message and exit 2. dxf2draft also contains "dxf", but it reads DXF rather than writing it, so I compare the full road name and do not reuse the substring check used for `--dwg`.

The usage string must list the new option, and so must the KARVO_COMMAND help line. The header comment should say that draft2dxf first stores the DXF version asked for. The demo step needs no change. Flags that are not given leave every call as it is now.

The test should first make a sample draft, then convert it with `--dxf-version 12` and again with `14`. Each run should return 0 and print "result 0 OK". The test then reads the output bytes and checks for the `$ACADVER` header with CRLF group codes: AC1009 for version 12 and AC1014 for version 14. It also checks that the file ends with the `  0`/`EOF` record, which shows the file was finished. Finally it checks that version 15 on draft2dxf exits 2, and that version 12 on draft2vxr exits 2.